When a round is set up seventy seconds or more after it was due, every tank is damaged just before the reset. Right now that pass is audible: each tank's destruction sound is requested (ten in all), and debris may be shot. The pass should be silent and fire nothing, while still drawing the same dice so replays stay identical.

Today, when `run_frame` finds `round_pending` set and `round_start` seventy seconds in the past, it damages every tank before resetting them. It goes through the normal destruction path, so the existing test sees `sound_requests[16]` reach 10, and any debris shots that path fires stay active after the reset. The player hears and sees ten explosions that belong to no real fight. I could skip the pass entirely, but its dice draws and the barrels it leaves at 270 feed into the replay. Dropping the pass would change every later roll. So I keep the pass and its random draws, and only silence its sound requests and stop its debris shots.

In the test I turn `sound_enabled` on, because with sound off the silence would prove nothing. I set every barrel to 200 first. Then I check that no sound request count is above zero and that no projectile of any tank is active. After that, `play_sound(15)` must register again, which shows the muting ends with the pass. Finally I switch sound back off so later tests are not affected. The existing checks on `round_pending`, `round_start` and `playing` stay as they are.